Several test files each build their own corvexcli-sim command line with "--sim-root" and the root, read the last line of the operation log themselves, and run the tool with a time limit or with standard output sent to a broken pipe, /dev/full or a size-limited file. They pull in a separate helper header for that. These facilities should come from the common test support and the SimHost fixture, so tests stop duplicating them.

Right now the support header declares run_prog, pty_run, the file helpers and make_temp_dir, but no runner for output that fails. The StdoutFailure fixture gets run_with_output and output_target from a separate output_run header. It assembles the sim argv by hand and carries its own log_path and last_log_line. PdUpdateFw repeats the argv building for update_within and has another copy of last_log_line. I want output_target and run_with_output declared next to run_prog in this header. I also want a names_in helper that returns a directory's entries sorted, without "." and "..", and an empty list when the directory cannot be read.

The implementation file can then share one read/write loop, exchange, and a wait_status that takes a deadline and can optionally report 128 plus the signal number. SimHost gets sim_argv, cli_within, cli_to, log_path and last_log_line, and the two fixtures drop their copies and the extra include. The comment must say that SIGPIPE and SIGXFSZ start at their default actions in the child, because the test process itself ignores SIGPIPE. Tests should pin down that a closed pipe ends the run with 128 plus SIGPIPE's number, that a timeout gives -1, and that names_in on a missing directory returns an empty list.